The calculation now reports progress, but the step that picks the characteristic samples out of the spectrum (the strongest bins and the local peaks) reports nothing. On a large K the progress bar stops at that step and then jumps at the end, and the up-front time estimate leaves this step out. The step should move the progress forward steadily, in the same units as the other stages. The pre-run cost estimate should include its time. Callers that pass no progress must get exactly the same samples, in the same order, as today.

Today CharacteristicSamples does four things over the magnitudes, and none of them reports progress. It zero-fills a Peak vector of one char per bin. It runs MarkLocalMaxima with a reader and a marker lambda. It calls Strongest, which keeps up to HeadSize positions, and a later sample enters only when it is strictly larger. It then walks all bins and appends every marked peak with SetPeak(true). Each of these is linear in K, so on a big spectrum the combined time is noticeable. ComputeResults now builds a TProgress from the estimated seconds and passes it through the curve and DFT stages, so this stage is the gap.

I want the stage to report through the same TProgress in seconds. I will add an optional TProgress* that defaults to nullptr, so existing callers compile unchanged, and fall back to a local silent TProgress when it is absent. For the plain passes, InTicks is the natural tool: it hands the loop out in chunks and advances progress per chunk. I will make one per-sample cost, PassSeconds, from a compute part plus FreshByteSeconds, because the peak marks and the samples land in fresh memory. Strongest takes the progress by reference and runs its loop inside InTicks. Head is captured across chunks, and chunks come in ascending order, so the tie rule and the resulting order do not change. The final collection loop is wrapped the same way.

The zero-filled Peak vector is a hidden pass of its own. Constructing it at full size takes time with no chance to report. So I will reserve the room and grow it in ticks by inserting zeros, the same way the curve code now grows its time array. One option would be a single Advance after each stage. That keeps the bar stalled for the whole stage, which is the thing I am trying to fix.

MarkLocalMaxima takes its input through callbacks, so I will not touch it. I will count calls in the reader lambda instead. The peak rule reads each magnitude about three times. So every 3 * ItemsPerTick(PassSeconds) reads, I advance by the seconds of one pass over a third of those reads. Any leftover reads short of a full tick are not reported, so the stage undershoots its estimate a little. That is harmless for a progress bar.

For the estimate, I will expose CharacteristicSeconds(K) as 4 * PassSeconds * max(K, 0): the fill, the maxima pass counted as one, the strongest pass and the collection. EstimateCost adds it to the curve, DFT and frequency terms. A negative K costs nothing. With K of zero, every loop is empty and no tick fires. The header needs the progress include.

Tests should pin down four things. First, the output is identical with and without a progress object, including the strongest-first ordering and the ties kept in ascending frequency. Second, K below HeadSize still returns fewer strongest samples. Third, the reported progress for a large K rises steadily and ends close to CharacteristicSeconds(K). Fourth, a null progress works.